The folder tree pairs its repaint suspension and its internal "busy" state by hand. If anything between the start and the end of a fill, a root rebuild or a selection jump throws, the tree can stay frozen without repainting, or stay marked busy so that later notifications are ignored. The tree should always get back its repaint and clear its busy state however these operations end. The fix should use the same scoped approach as other windows in the project, such as the file list and the batch dialog's list, so that the pairing cannot be forgotten.

Today TFolderView calls BeginUpdate and EndUpdate by hand in InitRoot, FillChildren, SelectChildByID, SelectByIDList and SetFolderPath. In InitRoot and FillChildren it also sets busy_ to true and back to false by hand. The end of each pair depends on control reaching it. In FillChildren a lot of work sits between the two: enumerating shell items, building nodes and sorting. Strings and ID lists are allocated along the way, so an exception there is possible. If one escapes, WM_SETREDRAW is never turned back on, and because BeginUpdate counts nesting through updateLock_, every later pair stays off by one. busy_ also stays true, which probably makes the tree ignore selection or expansion events from then on.

The cure is to tie each end to a scope. The shared library now gets an UpdateLock that calls BeginUpdate in its constructor and EndUpdate in its destructor. I use it here for every BeginUpdate/EndUpdate pair, in the same way it replaces the ad hoc FillLock in TForm2::Open and the manual pair in TFileView::FillList. I could wrap each body in try/catch, or keep a private scope-exit struct in this file. A named shared type is clearer, though, and it keeps the repaint-lock handling in one place. For busy_ I write a small non-copyable BusyGuard in this file's anonymous namespace. It holds a reference to the flag, sets it on construction and clears it on destruction. Only this file needs it, so it has no reason to go into the shared header.

The order of teardown has to match the old behaviour. In FillChildren the lock is declared before the busy guard, so on exit busy_ is cleared first and EndUpdate runs after it, as the old code did. The early return near the top of FillChildren comes before either guard and stays untouched. In InitRoot the busy window was only around Clear, so I give the guard its own inner block and AddNode, Select, FillChildren and Expand still run with busy_ false. The repaint lock sits in an outer block that closes before NotifyFolderChanged. That keeps the notification outside the suspended region, where it was before.

There are a few edge cases. FillChildren is called from inside InitRoot's lock, so the nesting count matters, and the counter in BeginUpdate already handles it. BusyGuard sets the flag to false on exit rather than restoring an earlier value. That matches the old code. It would be wrong if a busy region ever nested inside another, but in InitRoot the two do not overlap. Whether Expanding or another path can reach FillChildren while busy_ is already set still needs a look. The selection methods become two-line bodies, and a failing Select or FindNodeByIDList no longer leaves the tree frozen.

Nothing else in this file has to change. The early returns in InitRoot and SetFolderPath come before any lock is taken. TFileView::SetFolderIDList now calls ReturnToPreviousNode on the tree when a folder cannot be bound. That path probably ends in a selection change here, so its interaction with busy_ deserves a check.

A test should force an exception from inside FillChildren, for example from a shell item that fails part way through. It should then confirm that busy_ is false, that the update counter is back to zero and the window repaints, and that a later selection still raises NotifyFolderChanged. A second check should confirm that after InitRoot the root is selected and expanded and that the folder-changed notification fires once.